The legacy helper that returns the first column of the first row duplicates a single-value lookup the database layer already offers. There should be one path for single-value queries so that failures are reported the same way everywhere. The old helper should go away, and nothing that still depends on it, including these test data builders, should break.

In the builders, classSection reads the class sortorder and then the new classid through GetValue, calling toInt on the QVariant. feeStructure uses it to look up an existing feeheadid, and treats 0 as "not found" before asking Db::nextId for a fresh id. GetValue wraps GetRecords and returns a null QVariant when there is no row, so a missing feehead becomes 0. I'm removing GetValue and its declaration, so every call here has to move to Db::value. That call returns a wrapper I dereference with ->, much as Db::nextId is already dereferenced with *. This keeps the builders on the same API as the rest of the Db layer, rather than keeping a local copy of GetValue.

The risky case is the feehead lookup. The id == 0 branch depends on a missing row yielding 0. I still need to check what Db::value gives back when the query finds no row, and whether dereferencing is valid then. Callers elsewhere probably need the same migration. A test should cover a new fee head getting a fresh id and an existing one being reused.